When a book is opened, every file in its fonts folder gets installed. That includes a file that is only a link to a font somewhere else on the machine. A single-store book should never cause anything outside itself to be read or opened, and its fonts are no exception. A linked font that points outside the book should be skipped quietly. Real font files inside the book should still install as before.

InstallBookFonts lists the regular files in the book's fonts folder by name, skips hidden ones, and passes each path through readerPath to installFontFile. QDir::Files counts a symlink whose target is a regular file, so a link to a system font looks like any other font and gets installed. That breaks the rule the hostile-book tests already enforce for pictures and pages: nothing outside a single-store book is read or opened.

The check I want already exists in confinedPath, which I believe returns an empty result when a path resolves outside a given root. Before installing, I'll test each file against folder + "fonts" and skip it when the result is empty. Filtering with QDir::NoSymLinks would be simpler, but it would also drop links that stay inside the book. Using confinedPath keeps fonts under the same containment rule as everything else. Hidden files are still skipped first, and nothing changes for ordinary fonts. I still need to check how confinedPath treats folder's trailing separator, since the code joins folder and "fonts" with no slash.

For the test, I'll extend NothingOutsideASingleStoreBookIsReadOrOpened. It creates a fonts folder in the installed copy and adds a symlink named hostile-linked.ttf pointing at a Liberation Serif font under /usr/share/fonts. After startup, it checks that no file of that name exists in fontFolder(). That needs the platform fonts header. The absolute system path assumes that font is installed on the test machine. I'll also rewrap an over-long string literal in another test while I'm in the file.